The home screen's add-destination picker builds its preset entries (kind, name, summary) by hand, duplicating how the controller view lists presets. If one copy changes and the other does not, the picker and the QML lists drift apart. Both should share one definition of a preset's shape.

Today HomeScreen::addDestinationFlow loops over _controller.offeredPresets() and assembles a QVariantMap with "kind", "name" and "summary" keys. ControllerView::offeredPresets does the same with identical keys. I want a single place that says how a DestinationPreset looks as a map. The view already owns the "plain values QML binds to" role, so that is where I put it: a static ControllerView::presetMap. It needs no instance, so HomeScreen can call it without holding a ControllerView. The alternative of using ControllerView::offeredPresets() directly would need a view object here, which HomeScreen probably does not have.

In this file I include the view header, drop the QVariantMap include (the view header now brings it in), and shorten the loop to append presetMap(preset). Alongside this, connector-change forwarding moves from ControllerView into AppController::_follow. That move is separate but ships together. A test should check that the picker's presets and offeredPresets() produce identical maps for the same presets.